The Image Browser command is always greyed out, and the Art Gallery dock is just an empty list. Users need a working image browser and gallery for the logos, backgrounds and layouts kept in the program folder, so they can pick artwork while designing a disc.

Right now CDiscwrightView::ViewCommandRows registers kImageBrowser with a handler that does nothing and a state that is always disabled, marked "not available yet". The main window's Art Gallery dock is a bare QListWidget in icon mode. I want the browser to open from the window, because it is a tool window that lives alongside the view and is not part of the view's editing state. So the frame's router gets the handler, which creates the browser once, then shows and raises it. The view stops claiming the command. If I left the view's row in place, the view's disabled state would likely keep the command greyed out.

For this view test, that means CommandState for kImageBrowser should now return false, meaning the view does not handle it, rather than report it as disabled. The main-window test moves kImageBrowser into the always-enabled group. Separate gallery tests check that the tabs show their folders and follow the active face.